In the add-drawing dialog (and the drawing page), the two placement choices, "free" and "on series", do not behave as one group. Clicking one does not reliably clear the other, so both can end up checked, or the choice shown can disagree with what is saved. Clicking either should check only that one, a repeated click should keep it, and OK should store the last choice.

Today the drawing page's onCommand handles only a few controls, such as IDC_DRAW_COLOR, which repaints the line lists. IDC_DRAW_FREE and IDC_DRAW_ON_SERIES fall through to the default and do nothing. The dialog kit keeps no radio groups of its own, so nothing clears the other button when one is clicked. That leaves the pair in whatever state the clicks produce, and the freeDraw value read on OK follows from that. FillDrawingValueLists may also disable IDC_DRAW_FREE, so the pair already gets individual treatment in the shared drawing-control code.

I want the grouping in one shared helper next to ShowDrawingValues and ReadDrawingValues, rather than coded into each dialog. It acts only on BN_CLICKED from one of the two ids. It calls checkRadioButton over the IDC_DRAW_FREE..IDC_DRAW_ON_SERIES range and returns whether it handled the id. CDrawPage's onCommand routes both ids to it. The add-drawing dialog probably needs the same routing, and I still need to check that. The range form assumes the two ids are adjacent in that order, which I should confirm. The test opens CAddDrawingDialog on a trend line and starts from whichever button is not checked. It clicks that button twice, then the other one, then the first again, and asserts after each click that exactly one is checked. Pressing OK must then store freeDraw matching the last choice.